The import readers for FullProf and GSAS files no longer match the project's formatting style. Their anonymous namespace and class braces sit on separate lines. The access specifiers are indented by two spaces. Long argument lists and conditions are wrapped at a narrower width than the rest of the code, and trailing comments on neighbouring constants are not aligned. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring both readers into line with the configured style, with no change to behaviour.

The reader for FullProf control files opens its anonymous namespace and FullprofReader class with the brace on the next line, and indents public and private by two spaces. It wraps long sscanwholefields calls before the column limit the rest of the code allows. That happens in Head for the seventeen integer fields, in Profile for the seven doubles plus size, and in ReadPhase for the twelve symmetry-matrix values. The GSAS reader has the same habits: a split namespace brace, GsasReader's brace and specifiers, and an early wrap in at and in the sscanwholefields call of AtomRecord. On the other side, two else-if conditions in GsasReader::Read run past the line limit unbroken. So the files were formatted by hand or under a different configuration, and anyone who runs the formatter today gets unrelated churn in their edits.

I want to apply the project's formatter configuration rather than touch things up by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. That means attached braces for namespaces and classes, access specifiers flush with the class keyword, and arguments packed up to the wider limit. Over-long conditions get broken after the && with the continuation aligned under the condition. Trailing comments on consecutive constants get realigned as a group. In the FullProf file that pushes the kOperatorFirst and kOperatorEnd comments out to match the kMagFirst line. In the GSAS file the column constants' comments pull in by one space. The rows initializer in ReadPhase becomes one brace-list row per line, which also reads more like the 3×4 matrix it is.

Nothing semantic may move. The format strings, argument order and the != 12 and != 6 checks stay as they are. So do the ReadFailed code 11.32 and the addsymmatrix call. The comparison in at still tests nocasecmp against 0 and only loses its line break. I should check each reflowed call carefully so that no address-of or index is dropped or duplicated while rejoining lines. Miscounting f[12] or v[10] at a wrap point would be an easy slip. The comments on the constants keep their text exactly.

Other readers in the same directory probably have the same hand formatting. They still need a look, and I would rather run the formatter over the whole set at once so later work starts clean. If the project has a format check in its build or review tooling, these files should then pass it.

No new test is needed for behaviour. The existing import tests for FullProf and GSAS files should pass unchanged, and the built object code should not differ. What is worth pinning down is formatting stability: running the formatter again over both files must leave them untouched. A format-check step in the build would keep them that way.